A channel with a logo model currently has its logo area removed and refilled on every frame, even when the logo is not on screen, which damages clean frames. Channels should be able to opt in to checking whether the logo is actually shown. Frames without the logo should then pass unchanged, and frames where the model no longer fits should get the plain fill.

Today MaskRebuild::RebuildRemoval rebuilds only Removal, scaling the channel's logo model over the area, and Empty clears Removal along with MaskOrigin and VisibleRect. RemoveLogo subtracts whenever the model is active and the frame's format is the one of its last rebuild, and always blends the fill back for a YUY2 or BGR frame. I'm adding a LogoPresence member next to Removal that decides per frame whether the logo is shown. It reads the model's opacity and colour through ModelAt, and the delivered samples through DeliveredRow. So it has to be rebuilt from Removal, MaskOrigin and the geometry right after Removal.Rebuild, and cleared in Empty alongside Removal.Clear. Otherwise a stale presence state would outlive a channel change or an emptied mask.

I'm keeping the check out of LogoRemoval itself. The fill is still needed for opaque logos, which are mapped but not subtracted. Presence also has to remember its last decision across frames: a flash of the logo's own colour can't tell either way and should keep that decision. The test walks through logo, no logo, flash, logo, flash and no logo on one channel without reselecting it. It checks Shown() at each step. Frames with the logo must match the output without the check, and frames judged logo-free must come out byte-identical to the input.